CSV export quotes a field only when it contains a comma, a double quote or a line feed. A field with a bare carriage return is written unquoted and breaks the row in most readers. Text with a carriage return should be quoted like any other line break, and every CSV export should quote fields the same way.

In this telemetry file, csvField sits in an anonymous namespace. It returns the text unchanged unless it contains ',', '"' or '\n'. Otherwise it doubles the inner quotes and wraps the text in quotes. Another translation unit has its own identical private copy. Because '\r' is not checked, a field such as "a\rb" goes out raw, and a reader will probably split the row there. Fixing each copy separately could let the two drift apart again. So I am moving one implementation into the shared helpers, declared in Helpers.h next to the other text helpers, adding '\r' to the condition, and deleting both local copies.

This file then needs to include app/Helpers.h. I will check that nothing else in the project still defines a clashing csvField. Tests on the shared function should cover: plain text with a space left unquoted, a comma, an inner quote doubled, a line feed, a bare carriage return, and an empty string left empty.